When the language server runs out of memory while handling a request, it answers with an internal error whose id is null. The client therefore never gets a reply to the request it actually sent and is left waiting for it. The error should carry the id of the request that caused it. The server should then keep answering later requests normally and exit cleanly, even when its address space is tightly bounded.

Today Server::handle wraps handle_message in a catch for std::bad_alloc and returns error_response(nullptr, INTERNAL_ERROR, "out of memory handling the message"). Once parsing or dispatch has run out of memory, the parsed request is gone. The server has only the raw body, so it sends a null id. To the client that is an answer to no request. I want to recover the id cheaply from the text: take the top-level "id" scalar from the body with top_level_scalar and parse it non-throwing. If the result is not an integer or a string, it falls back to null. That check keeps a malformed or odd id from being echoed back. Reparsing the whole body is no option, since that is what just failed.

The test has to run the real program under a memory limit. I launch it through /bin/sh with "ulimit -v 200000" using run_program, which is why this test file now includes run_program.hpp. The input is framed messages: initialize, then a textDocument/hover carrying a 60 MB pad, then shutdown and exit. The 60 MB parameter should not fit under that bound. The test checks for the exact error object with id 2, that request 3 still gets a null result, and that the exit status is 0.

Sanitizer builds reserve large address ranges, so ulimit -v would break them. In that case the test skips via built_with_sanitizers().